We want to publish per-frame entries to a Redis stream. Each entry carries two sets of six obstacle distances, one under "dist" and one under "corredor". These need the same field names and the same two-decimal formatting that the status document already uses for its "dist.*" paths. Today that six-field layout only exists written out inside the lidar status builder. The new stream could drift from the status document, for example by naming "sup"/"inf" differently or using a different precision. The layout must be one shared definition.

Right now build_lidar_entries writes the distances as six separate add_fixed calls: "dist.frente", "dist.tras", "dist.esquerda", "dist.direita", "dist.sup" and "dist.inf", each with 2 decimals. The member names "cima" and "baixo" map to the paths "sup" and "inf". That mapping is easy to get wrong if someone copies it. The new frame stream writer needs exactly this shape twice per entry, once for the distances and once for the corridor. So I pull the six calls into add_distances. It takes a group prefix and the six values in a fixed order, and I declare it in the header next to add_fixed and add_quoted so the stream code can call it. Passing a StatusSnapshot wouldn't fit, because the stream holds ObstacleDistances values. A function that takes the ObstacleDistances struct would tie this helper to that type. Six plain doubles keep it usable from both places. The stream side can keep a tiny wrapper that unpacks the struct.

In build_lidar_entries the call should produce exactly what it produces today: the same paths, in the same order, with the same precision. Consumers of the status document should see no difference. Because the six doubles share a type, swapping two arguments would compile silently. A test should therefore check the six path names and their order, and confirm that each value lands on the right key. For example, "sup" must take cima and "inf" must take baixo. Formatting should show two decimals.